Several places call the glibc heap-trimming function directly and include <malloc.h> themselves: closing the class pane, finishing a thumbnail strip, and printing the recipe list. This ties each of them to glibc. Returning freed memory to the system should live behind the project's allocator wrapper, so that callers stay portable.

Today, ShowClassPane hides Panel9, clears TreeView1 and then calls malloc_trim(0). To do that it includes <malloc.h>. The thumbnail loader's Deliver and the recipe-list printing do the same after dropping memory that was used on worker threads. The allocator wrapper, where LimitAllocatorArenas sets M_ARENA_MAX behind a preprocessor guard, already keeps glibc-specific tuning in one spot. So I want a small ReturnFreedMemory() next to it and these callers switched over to it. That lets them drop <malloc.h> and include the wrapper header instead. I would rather do this than put a preprocessor check at each caller, because that would spread the same condition across three files.

As written, ReturnFreedMemory just calls malloc_trim(0). The behaviour at each call site is therefore the same, and the memory trim still follows clearing the tree. One thing still needs a look: malloc_trim sits outside the guard that protects mallopt, so the function body probably needs that same guard for non-glibc builds. A test can only pin down that closing the pane clears the tree, and that the build no longer needs <malloc.h> in these files.